Nearly every path the gateway builds goes through the function that makes sure its directory exists, and that function stats the directory on every call. A route thread builds several such paths for each message it sends, so the gateway spends a steady stream of stat calls confirming directories that are almost always already there. I want that cost cut to roughly one check per directory per second on each thread. If a directory is removed underneath the running gateway, it must still be recreated promptly, and pointing the store elsewhere through the environment must take effect at once.

Today `Prepared` makes the path absolute, adds a trailing slash, and calls `platform::IsDirectory` every time. It calls `platform::CreateDirectories` only when that check fails, and it deliberately ignores a creation failure so that the caller's first file operation reports the problem along with the path. The result is correct but wasteful: for a directory that is present, every call costs one stat, and the route threads call it several times per message.

I plan to keep a small per-thread record of directories this thread recently found or created, each with a timestamp from `CLOCK_MONOTONIC_COARSE`. While an entry is less than a second old, `Prepared` returns without touching the filesystem; after that it checks again. Making the record `thread_local` avoids adding a lock to a hot path that every route thread shares. A second is short enough to put back a directory that was removed under the gateway. Caching forever would lose that recovery, so that is not an option. Four slots should cover the few directories a route thread touches, and a slot is reused round-robin when a new directory comes in. Only a directory that exists, or that `CreateDirectories` actually created, is recorded. A failed creation is therefore retried on the next call and still surfaces at the caller's file operation. The key is the resolved path, which is recomputed from the environment on every call, so redirecting the store gives a new key and gets checked immediately.

Alongside this I would cut how often the queue directory is resolved at all, since that probably goes through `Prepared` too. `RouteCacheKey` can return a relative name as-is, because the queue directory is always absolute. `SubmitWindow` can take the queue directory once when it is built, the same way the pass does, rather than asking for it on every `ReleaseSmscLock`. Tests should pin four things: a directory removed and then asked for again after more than a second is recreated; changing the environment variable creates the new directory on the next call; a creation that fails is not remembered; and the returned path still carries its trailing slash.